When a control is renamed, its old name stays registered with the paint manager. A lookup by the old name still finds the control. If another control later takes that name, the stale entry can point at the wrong object. Renaming should leave only the current name resolvable.

Right now the only cleanup of the paint manager's name map is the private UnregisterNames, called from ReapObjects. It walks all of m_names and erases every entry whose value is the control. CControlUI::SetName just overwrites m_name and calls InitControls to register the new name. It never tells the manager that the old name is gone, so the old key keeps pointing at the control. I'll replace the sweep with a public UnregisterName(name, control). It looks up that single key and erases it only if the entry still maps to this control, so an unrelated control that has since claimed the name is left alone. SetName calls it with the old name before reassigning, and ReapObjects calls it with control->GetName().

Reaping now rests on the invariant that a control is registered only under its current name. That holds once renames unregister, and a direct lookup is cheaper than a full scan. The declaration moves from private to public in the header so CControlUI can call it. A rename to an empty name must still drop the old entry. Tests should check that renaming removes the old lookup, keeps the new one, and does not evict a different control that already owns the old name.